Prints and exports run off the window's thread at the same lowered priority as list reads, record saving and log reads. On a machine with one busy core, a print the user is waiting for crawls beside a busy window thread and takes several times as long. Jobs the user asked for and waits on should keep a normal share of the CPU while still never taking the core from the window's thread when they wake. Background work should stay lowered. In both cases only the worker thread should be affected, not the thread that started it.

Today lowerCurrentThread() takes no argument. It reads the calling thread's nice value with getpriority(PRIO_PROCESS, tid) and drops that one thread to the background priority, whatever the work is. EcgPrintThread::run and EcgExportThread::run call it too. Any nice value above 0 hurts those jobs a lot: on a shared core the scheduler lets the lighter thread wait out the window thread's slices. A print ends up four to five times slower, and the user is staring at it the whole time.

I'll add a Work enum to lowerCurrentThread, with Background as the default so existing callers keep their behaviour. For Work::UserJob, the thread keeps nice 0 and I switch only its policy to SCHED_BATCH through sched_setscheduler on the thread id. A batch thread never preempts the window's thread when it wakes, but it still gets an equal share of the core. Simply leaving user jobs at normal priority would lose that no-preemption property, and a smaller nice step would still shrink the job's share. Background work keeps the existing nice path and policy. I'll change the print and export threads to pass UserJob. The header comment needs rewriting to describe both levels.

The test needs to pin down several things. A UserJob thread must report success, run SCHED_BATCH and keep the parent's nice value. A Background thread must end up with a higher nice value and keep the parent's policy. Afterwards the parent thread's policy and nice must be unchanged. If the test process already runs at nice 10 or above, the nice comparison says nothing. In that case I skip the rest, but only after checking the batch policy, since that holds regardless.